A Direct3D 7 device's reference count does not match what is actually using it. When an application releases its last reference, Release returns 0 and the device ends, even though surfaces made on it still depend on it. After that, the DirectDraw object refuses to create vertex buffers and builds surfaces on a different device. The wanted behaviour is that AddRef and Release on the device report one shared count covering every holder. The device should stay alive while its surfaces exist and end, together with what it keeps, only when the last holder lets go.

Today the Direct3D 7 front end for the device apparently keeps a count of its own. The existing test `VertexBuffersNeedALiveFirstDevice` relies on this. After the application drops its reference, `device->Release()` returns 0. `CreateVertexBuffer` with flags 0 then fails with `DDERR_INVALIDPARAMS` and leaves the buffer null. A later offscreen surface is made "on a device of the object's own again". So the device dies while the surfaces created on it presumably still point at its core, and the DirectDraw object has to fall back to another device.

I think the root cause is two separate counts: the front interface's and the core's. The surfaces hold the core, but the application's Release only consults the front. The Direct3D 8 front end is moving the same way. Its Release is becoming the core's: the external count sits in the low 32 bits of `GetCountWord()`, and the last external release ends the device and everything the front end keeps. The D3D1x test core likewise forwards AddRef and Release to `ExternalAddRef` and `ExternalRelease`. The consistent fix is to make `TvnDirect3DDevice7`'s AddRef and Release go to the core's external count as well.

Two alternatives come to mind. One is to have each surface hold the front interface. The other is to keep the DirectDraw object recreating devices when the first one dies. Both keep the duplicated bookkeeping. The second also silently moves new surfaces onto a different core than the application's device and refuses new buffers, which is exactly the wrong behaviour.

After the change, the application's final release returns a positive count. The DirectDraw object keeps making vertex buffers on that same core, and `TvnDirect3DVertexBuffer7::GetDevice()` on a new buffer should be the original core. A later offscreen surface should also report that core from `GetDevice()` and still get storage. The DirectDraw object's notion of its first device probably has to stay valid after the application lets go, and not be cleared on the front's release. That still needs a look.

The main edge case is what the device keeps internally. A draw through `DrawPrimitiveVB` with an FVF buffer leaves a declaration behind. That declaration must not hold the core in a way that keeps it alive forever, and it must be freed when the core ends. Teardown order matters too. The primary surface the DirectDraw object holds is likely the last holder, so releasing the test's objects and even the `direct3d` interface must not yet end the device. Only `draw->Release()` reaching 0 should empty `TvnD3DDevice::GetLiveDevices()`. I also need to make sure the destruction path runs from the core's last release, not from the front's, so nothing is deleted twice.

The tests should pin several things. I'll rewrite the existing test to expect a positive release count and buffers and surfaces made on the same core. A new test should read the count from `GetCountWord()` and check that it is at least 2, covering the application plus the surfaces. It should check that AddRef and Release return count+1 and count, and then count-1 after the application's own release. It should also cover the draw that leaves a declaration, and show that the live-device list empties only once the DirectDraw object itself is released.